The offline capture keeps its sound bookkeeping in hidden global state. That state holds the queue of song samples received but not yet written, plus counters and the song start. Each run has to remember to clear it by hand. It should instead belong to the run that uses it, so runs stay independent. Stale samples or counters from an earlier run should never leak into the next capture's sound.

Right now the capture sound module keeps its queue and counters behind free functions. `run_show` calls `capture_sound_reset()` after `offline_configure`, and `capture_sound_follow` and `capture_sound_samples` then work on that hidden state from `take_frame` and `add_sound`. The reset is the only thing tying that state to a run. Forgetting it, or ever having two runs, would mix sound across them. Probably a reset function that has to match every field is also easy to let drift as fields are added.

I'm making the state an explicit value, `CaptureSound`, with defaults for `queue`, `queue_first`, `received`, `song_start` (starting at `SONG_NOT_PLAYING`) and `channels`. `Run` owns one. Both calls take a pointer to it, and the reset becomes `run->sound = CaptureSound{}`, so default initialisation is the only definition of a fresh start. I prefer this to keeping a global with a better reset, because ownership is then visible at every call site. The module's implementation and any other callers probably need updating to the new signatures. A test should run two captures in a row and check that the second one's sound matches a capture done alone.